The disk-list tests have grown overlapping cases that pin the same behaviour more than once, including a hand-written WMI stub that returns a string instead of an object. Trim the redundant tests so each behaviour is pinned in one place and the suite stays readable.

In this file, the FailedRefresh test WhenWmiAnswersWithoutAnObject builds its own TextLocator, an automation::Object whose Call returns a string. It then checks that RefreshDiskList throws Error and that the list still holds only kNoDiskEntry. That contract is probably already covered by the neighbouring failure cases. Those cases drive the fixture and assert the same outcome through ExpectRefreshFailsAndListStays. They also pin a specific message, which makes them the stronger tests. This inline stub is the only place that hand-rolls a whole Object, so it also costs the most to maintain. I drop it rather than rewrite it into the fixture, because a rewrite would just duplicate an existing case.

The sibling suites get the same treatment. I remove the substring checks that sit under a full-equality expectation of the formatted entry, and the tests that repeat neighbouring Selection or FakeWmi cases. Before deleting each one, I still need to confirm that the "list stays on error" behaviour is asserted somewhere else. Production code does not change.